When an undo or redo is refused because another program changed the file, the prompt works out its own "undone"/"done again" wording from a bool. That duplicates the wording choice made elsewhere and risks the messages drifting apart. One place should decide the word.

Right now `refuse` takes the `undoing` flag and turns it into "undone" or "done again" itself, before it forgets the file's history, emits `changed()` and shows a prompt. `apply` calls it from two places. The first is when the recorder reports `Built::ChangedElsewhere`. The second is when applying gives `Applied::Conflict`, in which case it calls `putBack()` first. The wording therefore lives inside `refuse`, apart from whatever label `apply` uses. I intend to have `apply` hold a single `verb` string, probably next to its other uses, and I still need to check where it is declared. I will pass that string down so the refusal text cannot differ from the rest.

I could keep the bool and share a small helper. Passing the string is simpler, though, and lets `refuse` say nothing about direction. The declaration and its comment in the header need to change with it. The comment should spell out the two possible verbs. A test should check that a refused undo says "undone", that a refused redo says "done again", and that the file's history is still forgotten in both cases.